The button field's keys look flat, with only a thin white highlight line along the top edge. The column names are written in the lower face of each button, so the band above them should look like a raised key bevel. That gives the keys depth and sets the name area apart visually.

Right now each button in MakeButtonField is filled with a vertical gradient from top[c] to bottom[c]. The only other detail is a 1.2px semi-transparent white line drawn 1.5px below b.top(), inset by 8px on each side. The label is placed in the lower face, starting at row 605 of the column's button, and the button itself probably starts around row 583. That leaves an empty upper band which the single highlight line does little to shape. I want to drop that line and turn the band into a bevel instead. I take its height from the layout numbers as 605 − 583 − 3, which keeps a 3px gap above the text.

The band should round only its top corners, matching the 9px radius, so I union a rounded rect with a plain rect covering everything below the first 9px and call simplified(). That gives a square bottom edge. I fill it with a gradient that runs from translucent white to faint black, then draw a thin dark separator just under bevel.bottom(), inset 4px. I reset the pen afterward as the old code did. It is worth checking by rendering that the band stays clear of the labels and that the corners line up with the button outline.